Detecting which file types a folder tree holds breaks down on very deep trees. The detection recurses once per folder level and keeps every folder on the way down open. A chain of folders thousands of levels deep can therefore exhaust the thread's stack or the open-file limit. The result is a crash or a silently incomplete list of extensions. The disc scan should already cope with such trees, and detection should cope just as well: every file's extension found, whatever the depth. Cancelling and hidden or unreadable folders should behave as they do now.

Today `Detector::collect` takes an open folder descriptor, wraps it in a `DIR` with `fdopendir`, and reads entries with `readdir`. For each sub-folder it opens the child with `openat` and calls itself. The parent's `DIR` stays open until the child's whole subtree has been listed. Two things grow with depth: C stack frames, and open descriptors (one per level). Neither is bounded, so a tree far deeper than the stack or the descriptor limit can crash the walk, or leave everything below some level unvisited without any sign. The `m_path` string also grows one component per level, but that lives on the heap and is harmless.

The header for the shared walk says it holds only a few folders open and keeps its stack on the heap, and that it is meant to sit behind both the disc scan and type detection. So instead of giving detection its own iterative loop, I want `Detector` to derive from `TreeWalker` and supply only the visitor hooks. A second hand-written walker would repeat the descriptor juggling and the getdents handling, and the two could drift apart on odd names, symbolic links or hidden entries. Detection needs nothing but names. `classify` returns false so no entry is given an lstat, except those whose listing leaves the type unknown, which the walker looks at anyway. `file` reports progress through `m_reporter` with `path()` in place of my own `m_path`, then folds the extension and adds it once, as before. `unreadable` contributes nothing, which matches how a failed `openat` or `fdopendir` is silently skipped now.

I need to keep the behaviours I have today. Names starting with "." are skipped, and the walker does the same. Symbolic links count as files and are never followed; the old code reached the same result through `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. An empty prefix means "/" in both. On cancel, the old code checked the flag only when it began a folder, so a folder already being listed finished its files. I keep that: `run` checks the flag before walking at all, and `enter` refuses new sub-folders once cancelled, while folders already entered still deliver their files. I leave `proceed` at its default. The ordering becomes depth first in listing order, folder before contents, the same order the recursion gave.

The POSIX includes, `QFile` and `<chrono>` can go from this file. The walker's implementation file has to be in the build, and the scanner should use the same walk, which still needs a look. The deep-tree construction in the scanner test is being moved into a shared `DeepTree` fixture, so detection can be tested against the same tree.

The test should build such a tree, about twenty thousand levels with files and side folders placed both before and after the chain's next folder. It should run detection on a thread with a small stack and under a lowered open-file limit, then check that the extensions from the deepest levels and from the side folders reached only on the way back up are all found. A cancel test should confirm that cancelling before the run returns nothing.